The control code hands heap blocks (a redraw rectangle, an event block) to the host window in four places, and each place repeats the same track, send-or-post, then release-or-delete steps by hand. The copies differ slightly. Only one explains the ownership rule, and a new caller could easily get the free-on-failure step wrong and leak or double-free a block. I want the ownership rule written once and every call site to use it, with no change in behaviour: a block the host takes is freed by the host, and a block it never takes is freed by the sender.

Today Invalidate, SendEvent, PostEvent and the non-transition branch of EndPaint each allocate a block with new. They call Host() and, if there is a host, TrackBlock on it. They hand the pointer to the host window as the LParam. Then they clean up. For a send, cleanup always runs afterwards: the block is deleted when there is no host or when ReleaseBlock returns true. For a post, cleanup runs only when PostMessage fails. On success the post path returns and leaves the block to the host. The pattern is correct, but it lives in four copies. Only SendEvent carries a comment explaining that a host which did not take the block leaves it to the sender.

The cause is plain duplication of an ownership protocol. The fix I want is to put the protocol into the anonymous namespace next to Differs. One piece does the "free it if the host never took it" step. Two thin wrappers build on it, one for SendMessage and one for PostMessage, and each takes the host, window, message, WParam and the block. I make them templates over the block type because the callers pass both RectF and EventBlock. TrackBlock and ReleaseBlock presumably accept either, since the current code already calls them with both types. A common base type or a void* wrapper would lose the static type that delete needs, and templates avoid that. The send wrapper returns the LResult so SendEvent can keep returning it and EndPaint can ignore it. The post wrapper returns the bool so PostEvent keeps its result and Invalidate can drop it.

Edge cases to preserve: Host() returning null must still mean the block is deleted immediately after a send and on a failed post. A successful post must never touch the block afterwards, because the host may already have freed it on another pass of the message loop. So the wrapper returns true straight after PostMessage succeeds. The early returns on a null host_window_ stay in the callers, before any allocation, so no block is created when there is no window. Argument order matters too. Invalidate posts with WParam 1 and EndPaint sends with 0, both with kQueueRedraw. The event paths pass handle_ as the WParam with kDeliverEvent. I carry these over exactly.

Nothing outside this file has to change for this, since the helpers are file-local and the public methods keep their signatures. The test fixture is getting a similar tidy-up: AttachPlain takes an optional opacity so the tests that built AttachParams by hand with opacity 255 can call it instead. That is independent, but it fits the same cleanup.

Tests should pin down that behaviour is unchanged. The existing host tests around repaint and transitions exercise the redraw paths. What matters most is that sending or posting with no host, or a failed post, frees the block exactly once. A posted block that the host takes must be freed only by the host. A leak checker or sanitizer run over the event and redraw tests would catch a regression in either direction.